The main window currently owns the open database and the current item, so tests and controllers have to reach through the window to get them (w->database(), w->item(), w->hasCurrentItem()). That ties the data connection to the window's lifetime and makes the window the gatekeeper for everything the stock tab and the tests need. The wanted outcome is that the open database and the current item live in a per-session object that outlives and is handed to the main window, so tests and controllers reach the data directly, and a fresh window can be built against a fresh session.

Right now the window test fixture creates a MainWindow from services() alone. Each test that needs data calls w->database() for raw SQL and w->item() to open a part as the current item. The other tests, the stock controller and failed-writes ones, do the same and also ask w->hasCurrentItem(). The window is therefore both the UI and the holder of the session's data. The main window source is already being cut down. It drops includes for Schema, StartupFlow, StockAdjustment, QSqlQuery, QInputDialog, QMessageBox, QScreen and others, and it loses the askStockAdjustment prompt from its anonymous namespace. So this is part of moving non-window concerns out of MainWindow.

The need is to have the database and the current item in one place that is not the window. I am bringing in a Session, declared in store/Session.h. MainWindow takes it by reference as its first constructor argument, ahead of services(). Controllers get it too: StockController becomes (main, session, services()), and openWindow's callback now receives both the MainWindow and the Session. I considered keeping forwarding accessors on MainWindow, such as w->database() delegating to the session. That would leave two ways to the same thing and keep the window as a middleman. It is cleaner for callers to hold the session and use session->database(), session->item() and session->hasCurrentItem().

Because the window now holds a reference, lifetime ordering matters. The fixture presumably keeps a session member next to w. In the tests that rebuild the window, the one reading Inpos.ini with an export folder, the one with a huge saved size, and the one that points at a missing database, I must destroy the old window before replacing the session. Otherwise the old window would briefly refer to a destroyed Session. So those tests call w.reset(), then create a new Session, then construct the MainWindow over *session. In two of them w.reset() already runs earlier, before folder->write, and the second reset is harmless. Making a fresh Session per rebuilt window also keeps each load() independent. This matters most for the missing-database case, which must reach LoadResult::Reinitialise without reusing an already open connection. The WindowTest helper itself, which owns session and w and their destruction order, still needs a look so the window dies before the session at teardown.

Everything else in this file is a mechanical switch from w-> to session->. That covers the lock-wait skip on a server, the export tab guard, the empty-schema preparation that drops and recreates public, and the add-to-PO action test. The window-level checks stay on w: tabs, statusText, addToPoAction, restartRequested, load, exportFolder, geometry.

Several things have to change together. The MainWindow constructor and header, the WindowTest fixture and its openWindow signature, StockController's constructor, and any other controller or test that called w->database(), w->item() or w->hasCurrentItem() all must move to the session.

The tests should keep pinning the same behaviour through the session. The export tab must refuse until a part is opened via session->item() and accept afterwards. Add-to-PO must fire only for a non-PRODUCTS item. The stock controller tests must show session->hasCurrentItem() false until a name is chosen. A rebuilt window over a fresh session must still load Shown, or Reinitialise for a missing database, with the prompt texts unchanged.